The reminder engine treats Shabbat like any other day. A family that keeps Shabbat gets a date that falls on Shabbat announced on Shabbat itself, when they will not look at it. They should get it on Friday, in the hour before candle lighting at their place, or at 11:00 on Friday when no place is set. A notice set for after Shabbat has ended should stay where it is.

Families with stored yahrzeits also get nothing on Yizkor days. They should get one Yizkor reminder per threshold, naming the festival and the people remembered.

The reminder engine is driven by the clock. Each call to check looks at the local time the platform reports. When the configured hour arrives on a threshold day, it delivers a notice, then records a key of the person's ID, the day number and the threshold so it does not deliver twice. Nothing in that path asks whether the day is Shabbat, and nothing produces Yizkor. The event texts are gaining a Family, which carries the festival schedule and an Evening that can tell sunset and format times in a zone. That gives the engine what it needs to know when candles are lit. Probably the engine must now build that family from the settings and the platform's zone, pass it into event construction, and add the Yizkor events to what it considers each day. That wiring still needs a look where the engine assembles its events.

I want the tests to drive the engine through time, not just call a scheduling helper. Walking the clock is the only way to pin three things together: the moment a notice first appears, that it never appears again, and which key it leaves behind. So the Shabbat test walks every ten minutes from Friday 2 January 2026 at 08:00 through Sunday night. It uses a two-hour offset for Israel's winter time and records each tick at which a notice arrives. Each run must produce exactly one tick. Checking DaysLeft as 3 minus the day confirms that a moved notice still counts down to Shabbat 3 January.

The cases cover the boundaries. If Shabbat is not kept, the notice comes on Shabbat at 09:00 as before. If it is kept in Jerusalem, candles are at 16:07, so the hour before begins at 15:07 and the first ten-minute tick is Friday 15:10. A configured hour of 17 is still before Shabbat ends at about 17:25, so it moves to Friday 15:10 too. A configured hour of 18 falls after Shabbat is out, so it stays on Saturday at 18:00. If Shabbat is kept but no place is set, there is no sunset to work from, and the notice comes at Friday 11:00.

In every case the key set must be the single key for day 3 January with threshold 0. Moving the notice must not invent a new threshold or a second key. Otherwise a later check could deliver it again.

For Yizkor, I store two yahrzeits with thresholds one day before and on the day, hour 9, in a three-hour offset. Yom Kippur 5787 falls on Monday 21 September 2026. Checking at 08, 09, 12 and 23 on the 20th and 21st should give one notice on each day, both at 09. Each notice should carry a single event named "יזכור" whose description is "יום כיפור · סבא יעקב, סבתא רחל", and DaysLeft should run 1 then 0. The later hours prove there is no repeat. The keys must be "yizkor:" plus the day number, with threshold 1 and 0. This way one combined reminder is keyed per Yizkor day, not per person, and the yahrzeits' own dates stay out of these two days.

Since the same fixture runs every Shabbat case in sequence, I clear the notices between cases. Each case's makeEngine presumably starts fresh state for keys, which the keys assertion will expose if it does not. Hebrew names in the expected strings also check that the description joins the festival and the names with the project's usual separator.